In the list grid, a user can type any character into an editable cell that holds a number. Letters and symbols end up in numeric columns. Those cells should accept only keys that can belong to a number, the same as a standalone numeric box does. Locked columns and the Enter key should work as they do now.

Right now gridKeyPress returns straight away for any key other than 13. Only Enter is handled: it clears the key and queues DataGrid::MoveNextCell, so the grid goes to the next cell. Every other keystroke reaches the editor unchanged, whatever the column's type is. That is why a numeric column takes arbitrary text. I want to keep the Enter path exactly as it is, with the early return for no grid or a negative Col. For non-Enter keys, I look up the current column in columns_. If it is not locked, its spec says isNumber, and FieldPopups::IsNumericBoxKey does not accept the key, I reject the key by setting keyAscii to 0. The check guards col against columns_.size() so a column beyond the known list is simply left alone.

I don't want a second set of rules for what counts as a numeric key. Instead I reuse FieldPopups::IsNumericBoxKey, so the grid and the standalone boxes filter keys the same way. I should confirm that it lets control keys such as backspace through, because keyAscii arrives here as well. A test should check that a letter typed into an unlocked number column is dropped, that digits go through, and that locked or non-number columns and Enter behave as before.